The streaming pretty writer is slower than it needs to be on the common case. Most strings are plain ASCII with nothing to escape, yet each one goes through full escaping and UTF-8 checking. Each double is also formatted by building a temporary tree value and dumping it. Both should get faster while the output stays byte-for-byte identical to the tree writer. That covers escaped slashes, control bytes, invalid UTF-8, and NaN and infinity becoming null.

Right now `PrettyStream::quoted` checks every string with `isValidUTF8` and then escapes it byte by byte. `number` wraps the double in an `nlohmann::json` and calls `dump()`. For long runs of plain keys and values, that per-byte and per-allocation work is wasted. My plan is a fast precheck that scans eight bytes at a time. It flags any byte below 0x20 or with the high bit set, any quote, any backslash, and a slash when `escapeSlashes_` is on. If nothing is flagged, the text is copied between quotes as it is. Otherwise the existing path runs. The SWAR test can give false positives, but only in bytes after a real hit, so it never misses one and a false hit only costs speed. The tail shorter than a word is checked byte by byte. For numbers I can call nlohmann's own `detail::to_chars` directly and write "null" for non-finite values myself. That keeps the tree writer's form, such as ".0" on whole numbers, without building a tree. Separately, `WorkingTree::reserveAdded` should reserve texts too, since each added node carries its own text.

The tests should compare against `write(Ordered(...))`. For strings, I'll place each special byte at every position from 0 through 17. That covers the first word, a later word and the tail. The special bytes include NUL, 0x7F, a valid two-byte character and a lone 0xFF, each tried with slash escaping both on and off. For numbers, the cases are signed zero, whole numbers, large and tiny exponents, max, denorm_min, NaN and infinity.